When a job with a trim is converted to a stream-copying format such as 300, the video is currently re-encoded whole, and the run warns that it is re-encoded as H.264 because it is trimmed. That costs quality and time for what is often a short cut from a long, already-good H.264 source. The wanted behaviour is for a trimmed H.264 copy to be cut to the exact frame while keeping the source's own pictures wherever possible, with sound cut cleanly. Sources that cannot be spliced safely should still be re-encoded whole, with a warning that says why.

Today a trim makes a copy impossible. In Conversion::decideCopies a local `cut` flag turns any copy that would otherwise be allowed into a refusal: "a trimmed part is re-encoded so that it starts and ends on the chosen frames". CopyReencodeNotice also tells the user before the run that "it is trimmed". The existing test ATrimmedCopyIsReEncodedAndSaysSo pins exactly this: a 1-second trim, the re-encode warning, and a duration near 1.0.

I want a smart cut. The pictures from the trim start up to the first key frame inside it get re-encoded at high quality, and from that key frame on the packets are copied. Where B-pictures near the end reference a picture past the cut, the last stretch is re-encoded as well. That logic goes into a SmartCut class, and decideCopies asks SmartCut::prepare for a refusal reason instead of refusing outright. If a reason comes back, the warning becomes "a trimmed part cannot be copied to the frame: " plus that reason. Otherwise the stream is copied, and packets pass through an onCopiedPacket step that trims them. I could keep the pre-run notice for trims, but whether a splice is possible is only known once packets are scanned. So CopyReencodeNotice drops the trim case and keeps only crop, effects and watermarks, and its test's trimmed case at format 300 now expects an empty notice.

Refusals have to cover what cannot be matched safely. A non-H.264 codec gets "only H.264 is cut to the frame…". An unreadable avcC gets its own reason, and so do interlacing, pixel formats other than yuv420p and yuvj420p, and profiles x264 cannot reproduce. The planner refuses open GOPs, since leading pictures would reference frames before the splice. The re-encoded parts also need parameter-set ids that are not already in the config.

For tests, I replace the old one with two. The source is six seconds at 25 fps with `-g 25`, so key frames fall on whole seconds, plus an AAC sine. The trim is 1.3 s for 3 s, which should show 75 pictures (±1). The first 17 pictures before the key frame at 2 s are re-encoded. After that, the copied ones must be bit-identical to the source, which shows up as infinite PSNR against the source trimmed to the same range. Every picture must still score at least 35 dB.

The count of copied pictures depends on the GOP. With `-bf 2`, 50 pictures are copied: the last second is re-encoded because its B-pictures lean past the end. With `-bf 0`, everything from the key frame to the end is copied, 75 − 17. I check that std::isinf matches the copied range exactly, so an accidental re-encode or a lost frame is caught. Audio duration should be 3.0 within 0.03 s, since it is cut on whole packets, and the warning must not mention "re-encoded". I also count frames with framemd5 in passthrough mode, so duplicated or dropped frames are not hidden.

The second test covers the fallback. An open-GOP x264 source with `-bf 3` must warn with "(an open GOP)". An x265 source must warn with the H.264-only reason. Both must still yield about 25 frames for a 1-second trim and decode cleanly. Each case uses a fresh outDir and a SCOPED_TRACE so failures name the source. I need QFile, cmath and limits in the test for the stats file and the infinity handling.